In the requirements panel tests, two tests each build a photo whose file is not a picture at all. Each does it inline with the same five steps: write junk text to the file, make an image element, point its source at the file, keep it alive in the fixture and take a pointer back. The copies make the tests harder to read and easy to drift apart. Wanted: one fixture-level way to get such a photo, matching how good and cut photos are already made, and used by both tests.

The fixture already has helpers for the usual photo kinds: Photo writes a real image of a given colour and size, and CutPhoto writes one and then truncates the file to a quarter of its size. The "not a picture" case has no helper. So RefusedPhotosAreNamedAndThePhotosAfterThemMoveUp and ARefusedPhotoIsToldWhileTheOthersAreStillPrepared each repeat the same steps. They call WriteFile with "this is not a picture", create a QORImageData, add tok::src as dir.systemPath() plus a backslash plus the name, push it into photos and take photos.back().get(). The only difference is the file name, "none.jpg" or "broken.jpg".

I'll add a protected helper next to CutPhoto. It takes just the name, widens it with W() for the path, and returns a raw XmlElement pointer, as the other helpers do. That pointer stays valid because the unique_ptr lives in photos for the test's life. I won't give it colour or size parameters, because the file holds no image, so those would mean nothing. I also won't fold it into CutPhoto as a mode: a broken image and a file that was never an image are different refusal cases, and a separate name keeps the tests clear.

The helper has to build exactly what the inline code built: the same text, the same path shape with the backslash separator, and the same ownership in photos. Then both tests keep behaving as before. Each call site becomes one line, and the local names noPicture and bad stay, so nothing further down either test changes. No new test is needed. The two existing tests still pin down that such a photo is refused and named while the others move up or are still prepared.